Socket clients can only turn on broadcast through set_option. They have no way to enlarge a socket's receive buffer, so bursts of incoming datagrams overflow the kernel's default buffer and are dropped. Callers need to request a receive buffer size in bytes. Where the process is allowed to, that request should be honoured even beyond the system's normal limit.

Right now CSocket::set_option accepts only NVrcSocket::eBroadcast. Every other option returns eNotSupported, and broadcast maps any non-zero value to 1 before calling setsockopt with SO_BROADCAST. I am adding a second option, eReceiveBuffer = 2, to the EOption enum and documenting it in the interface comment. A non-positive size is meaningless here, so it returns eBadArgument. I handle this option before the broadcast check, which leaves the existing path unchanged.

For the size I try SO_RCVBUFFORCE first. It lets a privileged process go past the system cap. If that call fails, probably for lack of privilege, I fall back to SO_RCVBUF, which the kernel clamps to its limit. eSocketFailed comes back only if both calls fail. A test should cover four things: zero and negative values give eBadArgument, a positive size gives eOk, broadcast still works, and unknown options still return eNotSupported.